FormataReal prints a double with 15 significant digits. Near the largest finite double, that text rounds up past the maximum, so it no longer reads back as a number. Formatting should always produce text that round-trips through LeDecimal, including at the extremes of the double range.

FormataReal calls std::to_chars in general format with precision 15 and then swaps the decimal point for the separator. For 1.7976931348623157e308, fifteen digits give 1.79769313486232e+308, which is above DBL_MAX, so parsing it back probably overflows and fails. The existing round-trip test covers tiny values and 1e20 but never the edges. I want to keep the 15-digit form because it gives the short, human-friendly output the other cases expect, such as 0.1 + 0.2 becoming "0.3". So I fall back only when the 15-digit text fails to convert: I check it with Converte, and if that fails I reformat with plain to_chars, which gives the shortest exact form and always reads back.

The test should add both signs of the maximum, plus the smallest subnormal 4.9e-324, to the round-trip loop. The subnormal guards the low end: its 15-digit text has to come back as the same value.